When many files change at once under the workspace root, for example after a branch checkout or a build, the service checks every changed path again on the main thread before it returns. With thousands of paths this stalls the window. Small sets of changes should still be handled at once, as they are now. A large burst should be checked off the main thread and taken in when done, like a full background rescan. Until then the previous list of request files should stay in place. The final list must match what a fresh scan of the folder would find.

Today `reload(const QSet<QString>&)` falls back to a full `reload()` when the root changed since the last scan. Otherwise it calls `WorkspaceScanner::update` on `found_` with every changed path and then `readFound()`, all on the caller's thread. `reloadLater` already runs `WorkspaceScanner::enumerate` on the global thread pool. Its completion drops results that are no longer the latest generation and stores `found_` and `scannedRoot_`. It then applies the paths that changed in the meantime (`later`) on the main thread, again with no size limit. Both places can therefore stall the window on a burst.

I don't want a burst to simply trigger a full background walk. That walk covers the whole root when only the changed paths need looking at. Instead I'll add a count above which changes go elsewhere. I'll also add a private helper that `reloadLater` shares. With no changes, the helper enumerates as before. Given changes, and a scan of the same root to start from, it copies `found_` and the change set into the task and runs `update` on the worker. The copy matters because `found_` belongs to the main thread. The helper reuses the generation counter and `scanning_`, so an older result is still dropped in favour of a newer one. In the completion, a `later` set over the limit gets the same treatment. I'll first take in and show the fresh list with `readFound()`, then hand `later` back to the helper rather than update inline. I also need to declare the helper in the header and update the comment on `reload(changed)`.

A test should hold every pool worker, send a burst of more than 2000 paths, and check three things. The caller visits no entries. The old list (`a.http`) is still shown. Once the workers are released, the list becomes what a fresh scan finds (`n/b.http`).